The ini-file helpers are reached under two sets of names: the `IniFile::read`/`IniFile::write` spellings and the `LeeIni`/`EscribeIni` spellings. The test harnesses should use one consistent pair, so that a single set of entry points covers every read and write of vornnet.ini and status.ini.

The process harness writes the EXCLUDE entry through `IniFile::write` when `alarmsOnly` is set, and it reads status.ini keys in `statusIni` through `IniFile::read`. Other code reaches the same files through `LeeIni` and `EscribeIni`. Having two spellings for the same operation makes the literal-key scan in the configuration test track both. Its regular expression now lists `IniFile::read` and `IniFile::write` next to `LeeIni`, `EscribeIni` and `IniFile::readFrom`. I am moving the harness to `EscribeIni` and `LeeIni`. The argument order stays the same (path, section, key, and for writes the value), so each call site is a straight rename.

The configuration test's `set` helper and its direct status.ini and SMS writes and reads change the same way. Its regex drops the `IniFile::read` and `IniFile::write` alternatives but keeps `IniFile::readFrom`. Before that narrowing is safe, I still need to check that nothing under src/ calls the old names with a literal section. If something does, the scan would quietly miss keys. The existing tests should pass unchanged. The literal-keys test is the one that shows whether the narrowed pattern still finds every key.